When a data file is opened after an interrupted save, the recovery notices are incomplete in two situations. One is a torn file whose state folder sits inside a folder the user cannot search. The other is a journal that is gone. In both, the user gets no specific message, though the notice should say what happened and where.

In ReadDataFile the torn-file prompt has one case for an unreadable state folder, which combines lTornMaybe, lTornStateUnreadable and lTornStateModeIs. Every other TPutBackLeft value except None goes to a generic switch. An unreachable state folder therefore gets no wording that names the folder above it. The set-aside journal notice also picks only lJournalDamaged or lJournalWrittenSince, so a gone journal is probably reported as "written since", which is misleading. I will add an unreachable-folder branch that reuses lTornMaybe and lTornStateModeIs and adds recovery.StateAbove, plus a Gone case checked after Damaged.

The texts belong in labels, like the rest, so they can be localized. That means the header needs two new TLabel pointers, lJournalGone and lTornStateAbove, and FormCreate has to fetch them with Placed<TLabel> by name, next to their neighbours. The form resource probably needs matching components, and I should check that. A test should confirm that both labels resolve to non-null and that each new recovery case shows its own text.